The editor redraws every frame continuously, even when nothing is happening, so it burns CPU and GPU while idle. When nothing is moving or changing, it should sleep until input arrives. It should still wake now and then, so that time-driven things such as a notice expiring still show.

Right now Engine::Update reads glfwGetTime, computes deltaTime and then runs the frame unconditionally. The loop never blocks, so an idle editor draws the same picture over and over. Only the application knows whether anything would change without input, so I'm asking it through a virtual CanWaitForEvents on App. It defaults to false, so existing apps keep the continuous loop. When it returns true, Update calls glfwWaitEventsTimeout before taking the time. I want a timeout rather than a plain glfwWaitEvents: a one-second cap lets notices time out on screen without input, and it costs almost nothing. After the wait the frame runs exactly as before, and deltaTime simply covers the sleep. A null app skips the query.

The editor app has to implement the predicate using its own notion of quiet frames, plus a Wake for changes that arrive without input. A test should pin down that CanWaitForEvents is called once before every Update. The recording app returns false on the first frame and true after, so the waits are exercised without hanging.